The header exposes two mapping functions for the characters a printed PDF reads back: one for radicals and strokes, and one that wraps it and also handles Extension A look-alikes. Only the wrapper is meant for callers, so the inner one is surface area nobody should reach for. I want the header to offer just the printed-character mapping, with its documentation covering radicals, strokes, look-alikes and unchanged characters. The tests should check that behaviour through that one entry point.

Today EquivalentIdeograph is declared in the header and defined at file scope. It does a binary search over kEquivalences with std::upper_bound, looking for radicals and CJK strokes. PrintedIdeograph calls it first and then maps Extension A look-alikes of the printing font. The test file has two data-driven slots. equivalentIdeograph_data covers Kangxi and supplement radicals, a run, a target beyond the BMP, a stroke, an unassigned gap, an ideograph and a digit. printedIdeograph_data repeats a radical case and adds the look-alike cases. Once EquivalentIdeograph moves into an anonymous namespace in its source file and out of the header, the test can no longer call it. The header comment for PrintedIdeograph also has to describe the radical and stroke mapping itself instead of pointing at the removed name.

I fold the equivalence rows into printedIdeograph_data rather than keep a friend hook or a test-only declaration, because PrintedIdeograph is the contract. The Kangxi, supplement, run, beyond-BMP, stroke and unassigned-gap rows move over. The digit row moves too, as an "any other character stays" case. The old 0x6708 "ideograph" row and the duplicate 0x2FA6 radical row go, since 0x80F6 already covers an unchanged unified ideograph. Probably other callers of EquivalentIdeograph exist elsewhere, so I still need to search the project for them before hiding it.